The message-box test hook is implemented twice: once in the Qt box code and once in the MFC/Win32 box code. Each keeps its own private hook and its own canned answer, and each defines SetMessageBoxHookForTesting and SetQuestionAnswerForTesting. These copies can drift apart, and a fix to one is easy to forget in the other. I want one shared piece of test-hook behaviour that both toolkits' ShowMessageBox and AskYesNo use. Tests should behave exactly as they do now on either toolkit, with the same header entry points.

Right now the Qt file keeps two function-local statics in an anonymous namespace: Hook(), a std::function taking the text, and QuestionAnswer(), a bool defaulting to false. ShowMessageBox checks Hook(); if it is set, it passes the text and returns without building a QMessageBox. AskYesNo does the same, then returns QuestionAnswer(). The two setters store the hook, reset the answer to No when the hook is cleared, and set the answer. The Windows file has a character-for-character copy of all of this around its ShowBox helper. That duplication is the whole problem.

I'll declare one function in the shared header: HookedAnswer(std::u16string_view) returning std::optional<bool>. It returns an answer when a hook is set, after passing the text to the hook, and returns nothing when the real box must be shown. ShowMessageBox uses only the fact that a value is present. AskYesNo returns the contained answer. An optional fits better than exposing the raw statics, because callers get a single call and cannot read the answer without also invoking the hook. One trap is that `if (HookedAnswer(text))` tests whether the optional has a value, not the bool inside it. That is what ShowMessageBox needs, since a stored No must still suppress the box. The header needs <optional>.

Both toolkit files lose their statics and the setter definitions. That means the hook state, HookedAnswer, and the two setters have to be defined once in a toolkit-neutral source. I still need to check that such a file exists and is built on both platforms. Tests should pin down four things. With the hook set and the answer left at default, AskYesNo returns false. After SetQuestionAnswerForTesting(true), it returns true. ShowMessageBox never shows a box while the hook is set, even when the stored answer is No. Clearing the hook resets the answer to No.